The phaser should give the same output whichever way a caller hands it audio. Processing one channel alone, with the other pointer null, should give exactly the same samples as the stereo pass, and leave the other channel's state untouched. Passing one buffer as both left and right should also match. Today the mono path is a separate implementation and may not match the stereo pass bit for bit.

Right now `processChannel` has its own scalar loop. It copies the coefficients and the four all-pass states into locals, guards each value with the alternating `dn` offset, solves the feedback loop and runs the four stages. The stereo pass computes the same filter in its own code, so any difference in operation order or in the denormal guard can make the two drift apart. Keeping two versions in line by hand is fragile. I'd rather have the single-channel case run the stereo stepping code, with the channel in its own lane and silence in the other lane. Afterwards I put the other channel's four states and its `dnL` or `dnR` back, so a left-only call leaves the right channel exactly as it was.

The test should pin this down with exact equality, not a tolerance. Left alone then right alone must reproduce the stereo output of `process(l, r)`. When one buffer is given for both channels, the right channel reads what the left has already written. So the result must equal a stereo run whose right input is the left channel's stereo output. Noise inputs with different seeds, after `update()`, keep the two channels distinct.